When a fresh chain of packets is held because it is unclear whether they belong to the ended acquisition or the new run, the receiver explains how it settled them. Those explanations and the link-log count line ("pending until the run's next data tell whose they are") keep saying "the run's" next packet or data. That wording presumes an ownership the message has not yet decided, and it makes the messages longer than needed. The reasons and the pending note should talk about "the next packet" and "the next data" instead, with the same meaning otherwise, so operators reading the link log get a shorter, neutral explanation.

Right now `settle_by` gives a reason string along with each Settle verdict. If a data packet arrives whose index equals `p.next`, it takes the held packets and says "the run's next packet follows on from them". If the index is 0, it drops them and says "the run's data start at index 0 after them". For any other index it takes them with a note about a gap. Separately, `release_held` adds ", N pending until the run's next data tell whose they are" to its counts text whenever `any_pending` is true. Each of these phrases says "the run's", but the whole point of that moment is that the packet hasn't been assigned to anyone yet. Calling it the run's packet gets ahead of the decision.

The fix is only in the wording. The verdicts and conditions stay the same. I'm rewording the three reasons to "the next packet follows on from them", "the next packet starts again at index 0" and "the next packet does not start again at index 0 (a gap, whichever they were)". The pending suffix becomes "pending until the next data tell whose they are". I'm also rephrasing the drop case, not just removing "the run's". The old sentence talked about "data" starting "after them". The new one talks about the next packet "starting again". That matches how the gap reason is already phrased, so all three reasons read as a set. I could have trimmed only the possessive. But that would leave the drop reason saying "the data start at index 0 after them", which no longer fits alongside the others.

Since the tests compare the exact log text, the test file has to change in lockstep. In `PacketsOfAFreshChainWaitForTheDataToTellWhoseTheyAre`, every case built with `settled(...)` uses `left` or `own` plus the reason, or a literal like "taken as the measurement's own - …". Each of those expected strings needs the new text. That covers the 16-bit and 24-bit cases, the open-circuit cases and the case for a measurement that averaged nothing. For the open-circuit "own" case, the literal gets shorter and fits on one line again. The pending-count assertion further down builds its string from `k.pending`, and its suffix changes to match `release_held`.

Some strings keep "the run's" deliberately. These include the comment in `settle_by` ("not a packet of the run's layout") and case names such as "only the run's own packets held". Case names and comments aren't compared against output, so they can stay. I still want to search the project for any other place that prints or matches the old phrases, such as other tests or documentation, because an exact-match comparison there would break silently.

What the tests should pin down: the exact reason text for the take, drop and follow-on outcomes, for both packet widths, joined correctly to the `left`/`own` prefixes. They should also check that the pending-count suffix appears exactly once in the port's lines with the new wording. The gap reason should get a check too if an existing case exercises it. I should confirm that one does.